When files are added through Add Files…, the work of adding and applying them runs synchronously inside the menu action's callback, nested in the toolkit's event handling. In the real app it should be handed back to the event loop. Tests still need it to finish before the call returns.

Right now VellumarkApp builds its AppModel from files_, openPanel_ and clock_, and the Add Files… action calls model().showAddPanel() directly from a lambda. Whatever the panel leads to, adding and applying files, happens inside that triggered signal. I want the real app to defer that work to the event loop. Tests should keep running it inline. The app already injects Clock the same way, so I'll follow that pattern. The object gets a HandBack member. The production constructor fills it with toolkit::eventLoopHandBack(), and the test constructor takes a defaulted, empty HandBack. Empty means "run within the call", which keeps existing tests unchanged.

The model needs the hand-back too, so AppModel's constructor has to accept it. That changes AppModel itself, and its handling of an empty HandBack still needs a look. The menu action connects to ContentView::addFiles so the window drives the flow. That slot probably needs adding or checking. Tests should show two things. With the default HandBack, triggering addFilesAction adds and applies before returning. With a recording HandBack, nothing is applied until the queued work runs.